The colour test table in CheckOptions packs two cases onto one line in places. That makes it hard to read and to see which inputs expect colour. Each case should sit on its own line, with no change to what the test checks.

In ColourOnATerminalUnlessTheEnvironmentSaysNo, the cases array mixes layouts. Some lines hold one entry. Others hold two, such as the two kAuto/"xterm" cases, and the "dumb" kAuto case next to the kAlways case. When rows share a line, a reader scanning the colour column can easily misread which expectation belongs to which inputs. It also makes any later edit to one case touch its neighbour. I am putting each of those entries on a separate line. Every value stays as it is, so the loop over cases exercises the same behaviour.

I am not reordering the array or changing any expectations. Separately, the "no terminal type" comment line has what looks like a further case trailing inside the comment text. That probably deserves its own look rather than being folded into a layout cleanup. No new test is needed, because the existing assertions should pass exactly as before.